Every driver call goes through the COM object's QueryInterface, AddRef and Release, and these cost more than they need to. Each reference change is a fully ordered atomic operation. QueryInterface writes the caller's out pointer more than once and keeps re-reading the requested identifier after those writes. The hot path of a successful call should be as lean as it can be. Behaviour must stay exactly as it is: the same pointers handed out, null on failure, correct counts, and the object deleted exactly once when the last reference goes.

Today AddRef and Release use the plain ++refs_ and --refs_ on the atomic counter, so each is sequentially consistent. That is stronger than reference counting needs. A new reference is always made from one the caller already holds, so the increment can be relaxed. The decrement needs release ordering, so that every use of the object happens before the final drop, and acquire ordering, so that the delete sees those uses. I'll use fetch_add with memory_order_relaxed and fetch_sub with memory_order_acq_rel, adding or subtracting one to return the new count as before. The delete still happens only when the count left is zero.

QueryInterface currently nulls *result up front. TryListed then writes through the void** once, when an interface matches and the walk stops, and after the up-front store the compiler may reload iid for each MatchesChain compare. Instead I'll copy the identifier into a local once. TryListed will fill a local void*& in place of the caller's pointer, and the caller's pointer gets written once, after AddRef, on success. The edge cases must keep their current behaviour. A null result is still E_POINTER. Asking for IUnknown still gives Identity(). When nothing matches, *result is set to null before QueryInterfaceMore runs, so that hook still starts from a cleared out pointer, and it now gets the local copy of the identifier.

TryListed is private to the template, so changing its parameter from a pointer to a reference probably touches nothing else, but I'll check for other callers. Tests should pin down the following. Each listed interface and its base chain returns the same pointer as before. An unknown identifier yields null and E_NOINTERFACE, or whatever the hook returns. AddRef and Release return the right counts. Releasing the last reference destroys the object once, including when references are dropped concurrently from several threads.